The CSV round trip loses model names in two cases. A name with a blank or tab at either end is written unquoted, so readers drop the blanks. Names that are all numbers, such as models 1, 2, 3, come back from another text column instead of the one headed "name". Both should survive writing and reading, so the round-trip check can stop passing over such tables.

Today MeetsKnownFault in the round-trip check skips any table with a name that begins or ends with a blank or tab, any table where some name parses as a decimal number, and any table with a prior of 0. The blank case comes from CsvField. It quotes only on a comma, quote, CR or LF, so " a" goes out bare and readers, R's among them, trim it. The number case comes from the reader's IsNamesColumn. It turns down a column headed as names when every cell is a number, so NameColumn takes a text column like "evidence" instead.

The writer now also quotes a field with a blank or tab at either end. The reader trusts the header. Names headed as such but all numbers go to a fallback list that is used only when no other column names the rows and row names don't apply. That keeps nlme's "Model" 1, 2, 3 from outranking real names. With both fixed, only the zero-prior case stays in MeetsKnownFault, and its comment should shrink to match. Tests should pin a CSV of " a" and "b " round-tripping, and "rank,name,bic,evidence" with names 1, 2 reading as "1", "2".